When a record sits in heavy hiss, the first (exact) reader finds no sync, but the filtered second reader does find it and reads it, though with some faulty blocks. Today the result is still reported as "no sync". That hides the partial reading and its end position, which a scan over a whole tape side needs to know where to look for the next record. The second reading should stand in that case, faults and all.

In decodeRecordEitherWay the second reader's result is taken, and its held header fields passed on, only when allGood(second) holds. Otherwise the first reading stands, or a merge of both with keepBestBlocks. When the first reader never synced, its result says nothing: no blocks, and no useful endPosition. A tape-wide search that goes past unreadable records needs the faulty second reading to know where the record ended. So I add a case after the allGood check. If the first reading found nothing (status NoSync or TooQuiet) and the second found a record, I pass on the held fields and return the second reading.

I put that test in a small foundRecord function and declare it in the header so a scan can use it too. The header comment has to describe the new case. mergeBestBlocks stays as it is. The case comes before the keepBestBlocks handling, so a first reading with no blocks never gets merged. A test should feed hiss that only the filtered reader can get through and check that the result has status Ok, filtered set, and faulty above zero rather than NoSync.